The floor benchmark program is being renamed from echo_floor to floor, but the window benchmark still calls it echo_floor in its usage text and in the comment on floorCpuMs. Those mentions should use the new name so the documentation matches the binary people actually run.

The window_bench header describes how CPU time per round is set against the floor program run first on the same host list. The comment above floorCpuMs says the same thing. Both name that program echo_floor. The floor program itself is moving to the name floor: its own usage line and its "no ICMP socket" error message change, and so do the references in probe_bench's header. If window_bench keeps the old name, its help text points readers to a binary that no longer exists under that name.

Here I only need to update the two comments. The code in floorCpuMs that actually launches the floor binary probably builds its path or name further down and is not covered by these comments, so I still need to check it, and the build target name too. Otherwise the benchmark fails at run time even though the comments are right. A test should run window_bench end to end and confirm that the floor child starts and reports a CPU figure.